mksetup finds its default setup program through a path fixed when it is built. Once installed or moved, `build` cannot find setup.exe unless `--setup` is given. It should ship the setup.exe installed alongside it, wherever it is started from. The tests must cover a copied mksetup.

Today the test helper header has one runner, `Mksetup`, which quotes the built `MKSETUP_PATH`, appends the arguments and `2>&1`, and reads the output and exit code through popen. On Windows it adds an outer pair of quotes because cmd /c strips one. That helper is enough while mksetup only ever runs from its build location. Once the default setup program is found relative to the running program's own file, I need tests that copy mksetup (and probably a setup.exe next to it) into a scratch folder and run that copy. The helper can't do that yet.

So I generalise the runner into `RunProgram(program, arguments)` with the same quoting and capture, and keep `Mksetup` as a one-line wrapper so existing callers stay unchanged. I'm not adding a second popen path, to avoid duplicating the Windows quoting. Tests should check that a copied mksetup ships the setup.exe beside it. They should also check that a missing one gives a clear error, and that `--version` prints the version.